Today a line operation can only search for one condition text. Requests also carry additional conditions in `more_conditions`, but the engine has no way to search for several texts at once. It should be able to match any of the request's conditions, and line operations should accept whatever does the matching without depending on the single-text searcher.

Right now `Needle` is a concrete class that owns its own `Hit` struct, a `Find(from, end)` returning the leftmost occurrence, and `max_length()`. Everything downstream is tied to that concrete type: `LineOperation` stores a `const Needle*`, `HitWalker` holds a `const Needle&`, and the file processor caches `Needle` objects by value. A matcher over several conditions cannot slot in without duplicating all of that. So I am pulling the interface (`Hit`, `Find`, `max_length`) into an abstract `TextMatcher` in engine/text_matcher.h. `Needle` derives from it and marks both methods `override`, and `Hit` now lives on the base.

The consumers then switch to `TextMatcher`. `LineOperation` and `HitWalker` take `const TextMatcher*` or `const TextMatcher&` and use `TextMatcher::Hit`. The cache in the file processor keeps a `unique_ptr<TextMatcher>`, and its key gains `more_conditions`. `NeedleFor` probably builds a condition matcher when extra conditions exist. Otherwise it builds a plain `Needle`. The ASCII check then has to cover every condition. Tests should check that `Needle` results are unchanged when used through the base class, including a `max_length()` of 0 for the nowhere case.